Reading a companion file always parses it as result text. Some callers, probably the upcoming model-file writing path, need only the raw bytes of a file. They need the same open checks, the same size limit and the same error reporting. Today the reader cannot be used that way without parsing.

ReadCompanionResultFile currently does everything in one body. It resets the CompanionFile and rejects an empty path or one holding a zero byte with kCannotOpenFile. It rejects a file over the size limit with kFileContent and maps a failed resize to kOutOfMemory. It reads into a local string, trims it to what was actually read, and hands it to ParseCompanionText. The I/O half is what I want to reuse. Copying it into a second reader would duplicate the error handling, so I will split it out as ReadCompanionFileBytes. It clears the caller's string first and returns true after the trimming resize. ReadCompanionResultFile then becomes a thin wrapper: reset the file, read the bytes, parse.

A file that shrinks mid-read still yields the bytes that were actually read. The header comment should list the same error kinds and note the size limit. Tests should pin three things. The bytes of a small file come back exactly. Empty and missing paths report kCannotOpenFile with the file name set. The result-file reader's behaviour is unchanged.